Every worker class in this code base repeats the same boilerplate. Each setter checks whether the worker can still be configured before storing a value. Each result getter takes the result mutex and copies a field. Each place that writes a result takes the same lock by hand. PingWorker, JobWatcher, InstallWorker and HttpWorker each carry their own copies. That makes the files long, and it is easy to forget a lock or a guard when adding a setting or a result. The settings and results should be declared compactly in the headers, with the same guarding and locking behaviour as today.

PingWorker has four setters: target, allowed discovery time, try interval and the worker-mode callback. Each one calls `configurable()` with a description such as "the ping target" and assigns the member only if that returns true. `answer()` and `workerMode()` each lock `resultMutex()` and return a copy. A private `publish(answer, workerMode)` locks the mutex once and writes both fields. The other workers repeat the same pattern. I want to rely on small generic helpers in the WorkerThread base: `configure(member, value, description)` for guarded settings, `publish(member, value)` for writes from the run, and `published(member)` for locked reads. With those, each setter and getter becomes a one-line inline definition in the header, and the out-of-line bodies and the `QMutexLocker` include go away.

One snag is specific to PingWorker. Its private `publish(const QString&, const QString&)` would hide the base class's `publish` template by name, so the member-wise calls would not resolve. I am renaming it to `publishAnswer`. It becomes two calls to the base `publish`, for `answer_` and `workerMode_`, and its three call sites in `work()` change with it: the vx-unavailable path, the found path and the nothing-answered path. A side effect is that the two fields are probably no longer written under a single lock. A reader polling during the run could see a new answer with the old mode. I should check that callers only read these after the run ends, which is what the header comment says ("the latest search that ended"). In HttpWorker, the optional values need to be wrapped explicitly in `std::optional<QString>` so the template deduces the member's type.

The setters' descriptions stay word for word, because they probably show up in the refusal message. The field comments change from "under resultMutex()" to "published by the run". Tests should pin down three things. Setters still take effect before start and are refused while running. `answer()` and `workerMode()` return "{}" and "Unknown" before any run. After an unavailable, found or unanswered run, they report the values that run published.